When Home Assistant announces itself on its status topic, the bridge republishes its discovery configs, and it also does so for a birth message the broker merely kept, which every connection already covers. With discovery turned off, no Home Assistant message should ever come from the bridge, even when Home Assistant announces itself. That behaviour should be pinned down by a test.

Today discoveryMessage calls publishConfigs whenever the prefix's status topic carries "online", and it cannot tell a live birth from a retained one. A retained "online" arrives with every connection, and the connection already publishes the configs, so that path publishes twice. I will pass message->retain from onMessage into discoveryMessage and republish only for a non-retained "online". That keeps the useful case, where Home Assistant restarts and has lost the configs. The other options are worse. Deduplicating inside publishConfigs would also swallow a real restart. Dropping the status subscription would lose the restart case entirely. The header declaration changes with the signature.

The discovery-off path needs a test of its own. onMessage routes to discoveryMessage only when settings_.discovery is set, and I still need to check what command() does with a stray status topic if the bridge ever receives one. In the test I wait for availability "online" and line "up", then publish a live birth, then a set command. I wait on the "ok" result so the birth has had its chance to be handled first, probably because the broker keeps order. After that, exactly one message under "homeassistant/" should have been seen: the birth itself.